Several document behaviours misbehave. Clicking near the corner of a button, ellipse or rounded rectangle misses it and picks whatever lies beneath, although users expect the whole box to be clickable. Removing an object that is not in the document's list leaves it in the views' selections, so a view can hold a pointer to an object that is gone. Undo currently takes the background colour back, but it should step back objects only and leave the paper alone. Objects brought back by undo keep stale variable lookups until something else refreshes them.

Today `CDrawRect::Overlaps` meets round shapes against the query rectangle itself. `RoundRectMeets` and `EllipseMeets` receive `q`, so a probe in a corner the region leaves out is a miss. In `FindObjectAtPrefersControlsThenTopmost` the point {2, 2} skips the button and lands on the rectangle added after it. That contradicts what users see as the shape's extent. The fix belongs in `Overlaps`: first require the ordinary box overlap, then meet the region against the shape's own box, so a non-empty region counts as a hit anywhere in the box. I prefer this to special-casing hit-testing in `FindObjectAt`, because `Overlaps` probably serves rubber-band selection too, and both should agree.

That breaks the document test's separation between the control and the rectangle above it. Both cover {0, 0, 100, 100}, so once {2, 2} hits the button there is no point left where only the rectangle answers. I widen that rectangle to 120 and probe at {110, 50}. This keeps the "controls first, then topmost" check meaningful, and {2, 2} now expects the control.

For `RemoveObject`, every selection must be cleared whether or not the object is found in `m_objects`. The return value still tells the caller that nothing was taken. The test puts `s` back into one view's selection after it is already removed. It then calls `RemoveObject` again and expects `nullptr` and an empty selection.

For the background, undo is meant to step objects back, not the paper. In `BackgroundColourCommand` I choose a second colour, run `OnBackgroundColor`, undo, and expect `m_paperColor` to stay at that colour. `OnBackgroundColor` probably takes a snapshot, which is why the undo succeeds. The main-window command test that expected undo to restore the old colour changes with it, and redo simply leaves the colour where it is.

Finally, copies restored from a snapshot must look their variables up again, just as freshly loaded controls do. The new `DocumentUndo` test adds a button and a curve as controls and takes two snapshots. It then clears the recorded calls, undoes once, and expects exactly two "refresh" calls, one per restored object and no extras. Edge cases to keep in mind: a degenerate round shape whose region holds nothing must still miss. A huge ellipse spanning the whole integer range must now hit at its corner without overflow. A probe just beside the box must miss.